Several batch-conversion tests try to interrupt a run, or close its dialog, once the first file is under way. They decide this from the progress bar's value, which probably does not show whether the file is actually being written; the analysis phase may already count. So the tests can act too early and end up testing something other than a stop during writing. Two of them also wait forever if the run finishes before they act. The tests should act only while a file is being written, and should fail promptly rather than hang when the run has already ended.

Today three tests poll the visible BatchDialog and act once its VUVararer::SimpleProgress has value() of at least 1. The first test clicks "Stop". The second does the same for a two-file playlist. The third calls accept() to mimic the window closing while the run goes on. The first test also watches for a "Close" button and records endedEarly, so a skipped file shows up as a failure. The other two have no such exit.

The trouble is that a non-zero progress value probably does not mean writing has started. The progress widget's text tells the phases apart better: it reads "ANALYZING" before the first file's name appears and "DONE" once the run is over. Any other text is the file name, which means writing is under way. I will put this check in one helper that all three pollers share, instead of copying a text comparison into each lambda. A shared helper also lets the three tests agree on what "under way" means, which the comments already assume.

Edge cases: if the text is "DONE", the run ended before the poller could act. For the second and third tests that would mean polling forever. So the helper accepts the dialog and returns null. With the dialog closed, the test's later checks run against a finished run and fail instead of hanging, which is what the helper's comment promises. In the first test the "Close" click still comes first and still sets endedEarly; I then call the helper only to decide when to press "Stop". It returns null while analysing, so polling goes on. The helper calls visibleBatchDialog itself, so a missing or hidden dialog still gives null. It assumes the dialog always holds a SimpleProgress child, as the old code did.

I also need to check that the strings "ANALYZING" and "DONE" match what the progress widget really sets. If the widget uses other wording, the helper will treat every text as a file name and act too early again. The first test's comment should say "being written" rather than "under way". What the tests should pin down: a stop or close lands during writing of the first file, and a run that ends too soon is reported as a failure rather than a hang.